The frame-rate benchmarks measure over too short a window, so the reported rates are noisy and a small stall skews them. The paced runs should cover roughly twice as many frames, and the unpaced every-frame run several times more, so the figures are steadier.

Each BENCHMARK_CAPTURE of frame_rate passes the player options, two frame counts and an expected rate. I read the first count as frames to skip before timing and the second as the frame where timing stops, though that is inference and I want to confirm it against the body of frame_rate. On that reading, the paced runs now time 250 frames at 50 fps and 125 at 25 fps, about five seconds each. The unpaced run times 2500 frames. At those lengths, one hiccup from the scheduler or compositor shifts the average noticeably.

I only raise the stop counts. The warm-up counts and expected rates stay as they are. The paced runs go to 550 and 275, which doubles each window to about ten seconds. The unpaced run goes to 10250, so it times 10000 frames. Changing the Iterations(1) setup or adding repetitions would also spread the cost, but it would rerun the warm-up each time. I should check that the test clip has enough frames for these stop points. I should also check that any timeout in frame_rate tolerates the longer runs.